Checking a records database's chain gets very slow once the chain has many broken links. A tampered or damaged database is exactly where this check matters, and there it crawls, because every broken link triggers its own search of all the chained tables. A failed search is also silently treated as "hash not found", so a database error can show up as a bogus "изменено" verdict. The check should search the tables once however many links are broken, report a failed query as an error, and keep the same wording for each verdict.

Today VerifyChain walks the chain in order. When an entry's prev does not match the hash before it, that entry becomes a pending link. The settle lambda then calls FindHash on its prev hash. FindHash prepares sql::kFindHash, binds the same hash once per chained table (sql::kChainTables times) and returns the position it finds, or 0. A result of 0 becomes "звено N-1, …: изменено (хеш пересчитан)". A non-zero result on a link that is also broken forward becomes "переставлено (было за звеном …)". So the number of full scans over the chained tables grows with the number of broken links. A heavily reshuffled or rewritten chain, the case the report exists for, costs one scan per break. FindHash also returns 0 when exec fails, so a database error turns into a false "changed" verdict with no error reported.

The fix I want splits the walk from the lookups. During the walk, settle only records each back-broken link together with its forwardBroken flag. After the walk I gather the distinct prev hashes into a set and run one forward-only query over every chain position and hash. That query is a UNION ALL of records' chain_seq/chain_hash, records' close_seq/close_hash where close_seq is not null, and the chain columns of points, plan_items, lab_references and record_means. As I read it, I keep the position only for hashes in the wanted set, and only the first one seen. Then the same two messages are produced from that map, with 0 meaning "not found" as before.

I prefer this to keeping kFindHash and building an IN list of hashes. The list could be long and would have to be bound once per table, and a plain scan that filters in memory is simpler and the same on SQLite and PostgreSQL. Memory stays small because only the wanted hashes are stored. The helper takes the error pointer and returns false on a failed exec, so VerifyChain now fails with a real error instead of misreporting. When nothing is broken the set is empty and no query runs at all, so an intact chain pays nothing extra.

There are a few edge cases. If one hash could match in more than one table, the first row returned wins. Before, whatever row kFindHash returned first won, so the reported "было за звеном" position could differ in that odd case. The ordering of the report also changes. Broken-link messages used to be emitted during the walk. Now they come after everything the walk produces, including the trailing Missing range. Anything that compares problem lists by position needs a look. The final pending link is still settled with forwardBroken true, so its behaviour is unchanged.

Other things to check: FindHash goes away, so sql::kFindHash, and possibly sql::kChainTables, may be left unused. I should check whether anything else still refers to them. The table list in the new query has to stay in step with the chained tables the insert code defines. If a later migration adds a chained table, this query has to learn about it too. The file needs QSet, and probably QHash, included.

Tests should cover a chain with several broken links in different tables, each judged correctly as "изменено" or "переставлено" with the right earlier position. They should cover a moved close entry, which is found through close_hash. An intact chain should report no problems and need no lookup query. And a failing lookup should make VerifyChain return false with the error filled in, not report a change.